Once an app is hidden from the launcher grid, there is no way to get it back from the launcher itself. In edit mode, users should be able to see which apps are hidden and restore any of them. The app should then reappear in the grid and be removed from the saved hidden list.

Today, hiding an app through the grid adds its id to the settings' hidden set. After that, orderCatalogue drops it from m_applications in AppDiscovery::filterAndSortApps, and nothing reads that set back out for display. I plan to add a hiddenApplications() accessor on AppDiscovery built on hiddenCatalogue, so the hidden entries come from the same discovered list the grid already uses. Stale ids left in settings probably need a check so they don't show as rows. MainScreen gets a HiddenApps object exposed as a CONSTANT property next to grid, and the QML gets a button that appears only in edit mode when something is hidden. The button opens a picker of rows, and clicking a row unhides that app.

The existing hide test should carry on into the restore path. It enters edit mode, waits for hiddenAppsButton to become visible, and opens the picker. It checks that a pickerRow is named "Notes" and clicks it. Then it asserts that filteredApps returns to one entry, that settings.hiddenApps() is empty, and that the button hides once nothing is left to restore.